Uploading a large file through the embedded web page freezes the window. When the file is put back into the page's file input, or staged into the page chunk by chunk, the encoding work runs on the UI thread, and with files of up to 100 MiB the app stops responding until it finishes. Separately, if the user navigates away while a staged upload is still running, the upload's error can still be shown even though the page it was meant for is gone. The window should stay responsive during large uploads, and a staged upload whose page has moved on should end quietly.

Today `injectUploadedFile` base64-encodes the whole byte array inline with `toBase64()` before it runs its scripts. In `stageAndUploadViaPage`, each read chunk goes through `uploadscripts::stageChunk`, which also base64-encodes the chunk and wraps it in a script string, and that happens on the UI thread as well. A 6 MiB chunk becomes roughly an 8 MiB script, and a put-back file can be up to 100 MiB. These large synchronous encodes block the event loop, and that is the freeze users see.

Both functions are already coroutines, so I can move the work to `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoroFuture. For the put-back I add a small free function, `base64Text`, in an anonymous namespace and pass it a copy of the bytes. I then clear the local, since the job holds its own implicitly shared reference. For staging I run `stageChunk` itself on the worker. It is a free function taking a URL and a byte array, so it needs no object state. I could have split the encode into many slices on the UI thread, but a worker keeps the code simple and still frees the window. The cost is that a suspension now sits where there was none before, so after each await I check a `QPointer` to `this` and return early if the object has died. In `injectUploadedFile` I have to create that pointer. `stageAndUploadViaPage` already has a `self`.

For navigation I count documents: the constructor connects `loadStarted` on the page and increments `m_documents`, a member the header still needs to declare. `handleUpload` records the count before the staged upload. If the count changed by the time it finishes, I reset the error so nothing is reported for a page that no longer exists. On the page side, the staging scripts now go through a `staged` guard that checks `window.__ovUpParts` exists, so scripts aimed at the old document return false in a new one. That probably also shows up as a failed script, which is why the error has to be dropped.

Tests should cover a staged upload that is interrupted by leaving the page at different moments. Each case should end with no alert and no upload data in the new page. The existing large staged-upload and put-back tests should still pass with the byte content unchanged.